The game console has no way to put the board up for the room. Hosts want F5, or a button on the console, to open a separate room display showing the current prompt. Pressing either again should close it, and the display should close when the console is ended. Otherwise a stray window is left behind on the room's screen.

The room display widget already exists, but FrmZorbel never creates or shows it. I'll wire it in when the form loads. A RoomDisplayControl owns the window, builds it over the game, and keeps its screen choice in an ini file. The clkRoomDisplay button and an application-wide F5 shortcut both toggle it through one clkRoomDisplay_Click slot. A right click or Shift+F5 opens a screen chooser. The display closes on the form's unloaded signal. F5 has to work even when focus is in the display window itself, so the shortcut is application-wide rather than window-scoped. The button also joins the page-key list so the paging keys keep working while it has focus.

The test needs to pin down the user-visible cycle. F5 from a player box opens a visible RoomDisplay child of the window. Its prompt, with the halves on two lines joined by a comma, matches matchOnShow. The button closes the display and then reopens it. cmdEndProgram_Click makes it go away. Closing may delete the display later rather than hide it, so I'll flush deferred deletes before I look for the child.